Each time the window is activated, the legend's calendar should jump back to today, the way the check's calendar already does. The legend's tests must still pass once this happens, including the Pastedate1 case where clicking the "next month" arrow changes only the month.

In production code, I am connecting `MainWindow::legendReloaded` to a handler that sets the legend calendar to `context().today()`. In this test the window is shown, and then `selectRow`, `Pastedate1` and calendar clicks follow straight away. The activation is asynchronous, so the reset to today may land in the middle of those clicks and undo a month change. It is probably tied to activation through `legendReloaded`. To avoid the race, I wait with `qWaitForWindowActive` and then a short `qWait(20)` before touching the panel. That fixes the starting state.

In the Pastedate1 step the test clicks the `next` arrow with `QTest::mouseClick` and then clicks a cell. Two synthetic clicks that come quickly can be read as a double click. So I press the arrow with `next->click()`, which does not go through the mouse path. I also add a check that `monthShown()` is 4 right after the arrow press. With that check, the later test that `clickCell(1, 0)` brings the month back to 3 clearly tests the cell click. It can no longer pass because the arrow press was silently lost. The panel must still be visible afterwards.